When an encode run is made in MASTER mode and fails, the failure handling is skipped: the DSP time-out report is not printed and the OnFail list is not run, although both happen for an ordinary compare run that fails. A failed MASTER run should be treated like any other failure. Separately, the "Image Saved" and "Save image" messages print the drive-style path the tool was given, while the file actually ends up in the station folder. The messages should name where the file really is, so an operator can find it.

Today EncodeAndCompare handles MASTER mode inside the `if (master)` branch and returns from it directly. It returns FALSE when no frame arrived or the read of the first frame fails. Otherwise it replaces the reference with that first frame and returns whatever `result` already holds. The failure epilogue comes only after the compare loop at the end of the function. That epilogue calls ReportDSPTimeouts, prints any report in green, and calls RunOnFail. So a MASTER run, including one where `result` was already FALSE from earlier steps, never reaches it. That asymmetry is the bug: the operator gets a failing verdict with no time-out report and no OnFail actions.

I could copy the epilogue into the master branch, but then the same four lines would exist twice and could drift apart. Instead I will make both branches only set `result` and fall through to one shared tail. The master branch sets FALSE on a missing or unreadable frame, and otherwise swaps the new frame into `reference` as it does now. To keep the tail readable, I am moving the compare loop into its own member, CompareFrames. The other branch then sets `result` to FALSE when CompareFrames fails. After both branches, a single `if (!result)` block prints the report and runs the OnFail list.

CompareFrames needs the reference, the frame buffer, `starts`, `fields`, `frames`, `receivedFrames`, the verbosity, the save count and switch, and `tagWord`. It also needs the image height, since GetMacroBlockStart uses it. I will pass that as `lines` rather than the CImage. `frameBytes` can be taken from `frame.size()`. The `saveAll` flag is used only by the save logic inside the loop, so it moves into CompareFrames and leaves EncodeAndCompare. The header needs the new declaration with a short comment.

Some details need care. The trailing newline that the compare path prints at `verbose >= 1` was never printed for MASTER runs because of the early return, so the shared tail must guard it with `!master`. A failed save inside CompareFrames already sets its own `result` FALSE. That now reaches the caller through the return value, so the failure handling still runs for it. One thing does change for MASTER: if `result` was FALSE before the branch and the frame read succeeds, the reference is still replaced, and now the failure report also runs. That is the intended behaviour.

For the paths, the saved files use drive-style names such as the `C:\Zorv.Encode.%lu.img` pattern, and the reference in RunImages is saved the same way. Both land in the station folder, yet the messages echo the name as given. I will pass the name through platform::MapPath in both the "Save image" and "Image Saved - " messages, so the printed path is the real location. The file is still saved under the same name, so save behaviour does not change. I should check that MapPath gives back a path in the form the callers expect; RunImages needs the result wrapped in a CString.

A test should run a MASTER encode that fails and check three things. The DSP time-out report appears when the chip has time-outs to report, the OnFail list is run, and no extra newline is printed. A second test should save frames with SAVE= or -SAVE_ON_FAIL and check that the green message carries the mapped station path rather than the `C:\` name. Ordinary compare runs, passing and failing, should print exactly what they print now.